Many UI tests read an alert's body text by pulling the GtkMessageDialog "secondary-text" property straight off the dialog. This couples every test to how the alert widget happens to store its message. Tests should get the message through one shared accessor, so the alert's internals can change without breaking each test.

Today the share-icons test in the main window bars suite, like many other tests, calls g_object_get on the current alert widget for both "text" and "secondary-text". It then copies both strings and frees them. The same pattern is repeated across the options dialogs, dialog stacking and many answer-the-alert helpers. If the alert stops putting its message in "secondary-text", for example by using a custom label, every one of these tests silently reads an empty message. I want one helper, LUiAlertMessage, beside LUiCurrentAlertWidget in the alert header, that returns the message as a std::string. The headline stays on "text" for now, because only the message path needs to change.

Here I keep the g_object_get for "text" and drop the secondary string and its g_free. The message comes from the helper. The helper must return an empty string, never null, to keep the old "m ? m : ''" behaviour. Some files need the LUiAlert.h include. The test still has to check that the message matches the expected wording.